Two things are wrong in regressions run with a consistent covariance and in the typed Goldfeld-Quandt sub-sample statements.

First, MC under the autocorrelation-consistent covariance (CA) still reports the ordinary F. Like the heteroscedasticity-consistent case, it should report the Wald F of the slopes under that covariance, with matching degrees of freedom, as gretl and R's waldtest do.

Second, a typed MGN or MGD ignores the sample in force and estimates over the last regression's sample, with lags not narrowing it. It should run over the sample in force, narrowed by its lags as MC is. Afterwards the estimation sample should go back to the last regression's, so the tests that follow stay consistent.

In computeStatistics the Wald statistic replaces F only when the statement is MC and `last.covarianceKind == kCovarianceWhite`. Under CA the ordinary F stays, even though a consistent covariance is in force. The cleanest gate is to let the data say whether a Wald statistic exists. I'll make `waldCount` default to -1, meaning the covariance is the ordinary one, and take the Wald F whenever it is 0 or more. The numerator degrees stay `std::max(1, data.waldCount)`. This keeps computeStatistics from listing covariance kinds a second time. It does mean the code that computes `waldStatistic` has to set `waldCount` for both White and Bartlett covariances, and I still need to check that it does. The reset in estimateRegression must also use -1, or a stale 0 would switch on the Wald F for an ordinary run. The report writer's fNumeratorDegrees tests for White only and needs to accept kCovarianceAutocorrelation too, so the printed degrees agree with the statistic.

Now the sample. In runRegressionStatement, `overLastSample` groups CR, CWH and the typed sub-sample statements. All three overwrite the estimation sample with the last regression's when that has more than 2 observations, clear `run.narrowsSample`, and restore `savedSample*` afterwards. That is right for CR and White's test, which must re-estimate exactly the regression they test. It is wrong for a typed MGN/MGD. The user means the bounds they set, and the lags should trim those bounds the way MC's do.

So I'll split the flag's meaning. A single `givesSampleBack` covers all three kinds, with one lambda doing the restoring on both the success and the fail paths. Only CR and CWH get the override and lose narrowing. For a typed sub-sample I leave the sample in force and narrowing alone. Instead I point `savedSampleFirst/Last` at the last regression's sample when one exists, so the give-back lands on that sample and not on whatever was in force before, just as the Goldfeld-Quandt test leaves it. When there is no previous regression, the saved values stay the ones taken on entry.

The executeStatement switch also has to change. Today it copies the statement's first/last into the estimation sample only for MC and MCP. MGN and MGD need that copy too, while CR and CWH must still skip it. A fallthrough arranges this.

The MGD denominator bounds are currently recorded in `goldfeldQuandtBounds` before readEstimationStatement runs, so they would miss any narrowing from lags. I'll move claimStatementNames, the White preparation, the method-code bookkeeping and readEstimationStatement ahead of that block. The recorded first/last then describe the sample MGD actually estimated over. A failure in any of those steps still goes through `fail`, which now restores the sample too.

The tests should pin down several things. One is CA 3 on the heart data against gretl's and sandwich's Newey-West F(4, 29). Another is the ill-conditioned Bartlett designs, which now carry real Wald values instead of NaN. For the sub-sample, MC over the full range is followed by MGN over the first 12 rows and MGD over the last 12. The test checks the degrees of freedom, both residual sums, F and its probability against `lm` on those rows. The same is repeated with `X(-1)`, which must drop one observation from the start of each sub-sample, to 11. After MGD, the estimation sample must equal the last regression's again.